In a tabbed composite dialog, pages the user never opens keep variables the current data lacks. OK then sends those missing variables, while a page that was shown would have dropped them and named them in the status bar. Unseen pages should drop such variables too, so OK never sends names the data lacks. Cancel should leave the record untouched.

Today DropVariablesTheDataLacks runs only during the exchange that loads a page's controls. That exchange records each dropped name in m_droppedVariables and puts the pruned list back into the page's copies. A page that is never shown never goes through it. OKLike also returns early when m_bWindow is false, without calling SetAll, so the unshown page's record reaches the composite's OK with its stale variables still in it. I could teach the pruning to work without a window, but that would duplicate the load logic for every page. Instead I open the page unseen: CreateWindowFromTemplate, then OnInitDialog. Afterwards I clear m_controls, m_rangeRules, m_droppedVariables and m_nFocusCtrl, and reset m_bWindow, so the page is built fresh when it is actually shown.

To tell whether anything was dropped, I keep a running count, m_nDroppedEver, and compare it before and after the unseen open. The result sets m_bUnshownDrops, and OKLike then calls SetAll even without a window. Cancel skips that, so the record stays as it was. A page that is already shown returns right away. The tab control needs a loop that calls this for every page. A test should check that OK on a composite with an unseen page omits the missing variables and that Cancel leaves the record unchanged.